The preferences dialog gives no way to set two values the application already keeps. One is the UI timeout, the number of minutes the hidden application waits for the next exchange. The other is the TCP port that a network control surface uses. Both should be typed fields. The timeout belongs on General. The port belongs on Control Surface, shown next to the address only when a network surface is chosen. Typed text that is not a whole number in bounds must not be stored quietly. OK should say which field wants what, show that field and keep the dialog open.

Today the General tab has the undo levels and check boxes but no control for the timeout. The Control Surface tab has an address field but no port. Both values already exist in the record as uiTimeoutMinutes and controlSurfacePort, and they are written to the preferences file. So the work is in the dialog, its take and check path, and the surface restart.

I want one strict parser, PreferencesParseWhole, that both OK and the surface restart use. It trims blanks and tabs at the ends and parses with std::from_chars into an int64_t, so a huge run of digits reports an error instead of wrapping. It then requires the whole trimmed span to be consumed and the value to fall within [min, max]. Because from_chars accepts a leading minus but not a plus, "+5" is refused and "-1" fails only on the bound. "0x10", "1e3", "1.5" and "10 min" all stop early and are refused. On failure *value stays untouched, so callers can pass the stored preference directly and keep it when the text is bad. The bounds go in the header as constants: 0 to 1440 minutes for the timeout (a day) and 1 to 65535 for the port.

I considered checking each field in its own code. A small table of typed numbers is cleaner. Each entry holds the field member, its tab, its bounds, the preference member, the message stem and an optional applies predicate. PreferencesDialogCheck walks the table and reports the first failure with the message, the control and the tab. PreferencesDialogTake walks the same table to store the values. The port's predicate is PreferencesShowsAddress, so a port out of bounds never blocks OK on a surface that has no port. In that case Take still leaves the stored value alone, because the parse fails and writes nothing.

The OK handler then runs the check. On failure it shows an alert, switches to the field's tab, focuses the field and selects its text so the next typing replaces it. The dialog stays open. resetSurface also has to try the typed port while restarting the surface. It saves and restores controlSurfacePort in the same way as the mode, interface and address, and it falls back to the stored port if the typed one will not parse. The layout needs a numberField helper that makes a label, an edit field and an optional unit label. The port's label also has to be shown and hidden together with the address.

For tests, a table over the parser pins down trimming, a trailing tab, the exact bounds, and refusal of signs, decimals, hex, exponents, suffixes, blank text and overflow, plus the port's 0 and 65536 edges. A scripted dialog run should do the following. Type "12 minutes" into the timeout. Choose a network surface and check that the port appears with its stored value. Type "70000" into the port. Press OK and expect exactly the timeout's message, with the General tab showing and focus on the timeout. Type over the selection, press OK again and get the port's message on its tab. Fix the port and close the dialog. The stored values should then be 45 and 5004, and both should survive a reload of the preferences file.

A last scripted run covers a surface mode without a network port, with the stored port at 0. OK must go through with no new alert, the timeout must take 0, and the port must stay at 0.